The e-mail share decides success only by reading the reply body and ignores the HTTP status. A mail service that answers 5xx (an outage) but still sends a body saying "success" is reported as "E-mail Sent...", and the queued share is marked done. Any non-2xx answer, including a redirect, should count as a failure reported as "The mail service answered with HTTP status N." When the body of a 4xx names an error, that error should follow the status after a colon. 2xx answers keep today's body-based handling, and a failed row stays pending with that status message as its error.

Today every case in RejectionsBadRepliesAndUnreadablePhotosFailOnce is served with status 502. The expected outcomes, including "done Email: E-mail Sent..." for a success body, come from the body alone. That shows the sender never looks at the status. The share queue fixture always answers mail requests with 200, so nothing guards against this there either. The cause is in the e-mail sender: it parses the JSON reply without first checking the status.

The fix is to check the status first. Anything outside 2xx becomes "The mail service answered with HTTP status N.", whatever the body says. So a 503 with a success body, a 500 with "{}", a 502 with an HTML page and a 301 with an empty body all fail with that text. The 301 case matters because a redirect must not be treated as delivery. When a refused reply carries a JSON errors array, I append its first entry, giving "...HTTP status 400: Bad username". Otherwise the sentence ends with a period. Inside the 2xx range the existing body rules stay as they are. A 202 with {"message":"success"} and no errors key must still count as sent, so the check should accept the whole range and not only 200. The 200 cases keep their current messages, including "Internet connection not available" for an HTML body. I could have let the 5xx case fall through to that connectivity message, but that would hide a real outage behind a wrong explanation.

The test table becomes (status, reply, outcome) tuples, each served with its own status, and the failure message prints both status and reply. The request counts become 11 before the no-delegate send and 12 after it: one per row, none for the unreadable photo. The share queue fixture has to store status and body pairs. A queue test should then serve 503 and pin down three things: the row stays not done, lastError holds the status message, and dateSent stays invalid.